When the dispatcher takes a card print request while a take of shots is open, the print ends the take and is handled at once. With the take flushed on the separate flush thread, the files may still be the thread's when the print runs. The window's thread then either waits for the disk or reads files that do not yet hold the take's shots. A print request that ends a take should wait until that take is on the disk, without blocking the window, and then print from what was stored.

Today `DispatchMessages` sweeps the open lines, taking one message per channel per sweep. For each message it calls `JoinTake` and then `Dispatch`. `JoinTake` ends the take for a `kMonitorPrint`, or for a `kShot` while the lane is fetching, and begins one for anything else. It returns nothing, so the print is dispatched right after `m_take.End()`. On the flush thread, `End` only hands the files' gate over, so the print is probably dispatched before the shots are written. Whatever it reads either blocks on the gate or misses the take.

I'll have `JoinTake` report whether the message can go on. If the take was open and `m_take.Settle(false)` does not yet say it is settled, it returns false. `DispatchMessages` then keeps that message in a `std::unique_ptr<LineMessage>` member and stops both loops, so nothing else is taken behind it. Later messages stay queued in their lines, in order. On the next call, the held message is dispatched first, before any sweep, and counted in `taken`. `JoinTake` is not run on it again, since it already ended its take.

If no take was open, there is nothing to wait for. If `Settle(false)` is true, as with a flush that settles at once, the behaviour stays as today. I'm relying on the early `return 0` at the top to skip ticks while the flush is still running. That needs checking, because the held message is dispatched without a second settle check. A `HoldsMessage` accessor lets callers see one is pending.

A test should slow the flush and send a shot followed by a print request on the flush thread. `DispatchMessages` should return without dispatching the print, and `HoldsMessage` should be true. Once the flush is released and settled, the next call should dispatch the print first, and the print should read the take's shots.